When saving a LIN profile fails, the user gets no reason and no hint about what happened to the file on disk. A failed save should report the system's own error message and, if the old content of the file could not be put back, where it was kept.

This header declares the profile document, clsVLINXMLProfile. Its Save, SaveAs and SaveToTempFile return only a bool. SaveAs writes in place through WriteFileInPlace, so a failure loses the cause, and the caller cannot tell the user anything useful. I am moving SaveAs to WriteFileSafely. Its WriteResult carries an error text and the path of a kept backup. I need to hold both on the document after each attempt. I am adding two QString members and two const accessors, LastSaveError and KeptBackup. I prefer this to changing the return type, because the bool return stays and the callers in the new ProfileFiles stay simple: they call reportSaveError and read the details from there.

Both fields must be cleared at the start of SaveAs, so that a successful save never shows an old message. SaveToTempFile can fail before it reaches SaveAs. In that case it stores QTemporaryFile's errorString itself and clears the backup. A failed reopen after SaveAs also needs its own message. Tests should pin down three things: an error and a backup path appear after a failed write, both are empty after a successful one, and the temp-file failure sets only the error.